The uninstall source file has grown into a grab-bag. Beyond planning and carrying out an uninstall, it computes the identity of the running package (including hashing its own executable), builds tree layouts, and runs the hidden self-removal of the installed uninstaller. Meanwhile, helpers like "does this error mean in use", folder walking and leftover logging are duplicated across the install sources. I want each concern to live in one place that every caller shares. The uninstall file should keep only uninstall planning and execution, and planning should keep classifying the two trees exactly as it does now.

Today this file does several unrelated jobs. Its anonymous namespace holds the BuiltInFile table pulled in from package_files.inc. It holds ownFile, which opens executablePath, reads up to 64 MiB and hashes it with sha256Digest so the installed Uninstall.exe can be recognised as ours. It holds layoutOf, which turns a folder, a PackageTree and an InstallRecord into a TreeLayout, and isProofOf. Outside the namespace it defines builtInPackage, plus removeInstalledUninstaller and scheduleInstalledUninstaller with their helpers remainsOfUninstall and scheduleUnderItsOwnName. Only planUninstall, UninstallPlan::nothingToRemove and carryOutUninstall are really about uninstalling.

That is why the file includes executable_path, product, unique_handle, crypto, package_format and self_removal. It is also why the layout logic can't be reached by the folder survey or the installer without going through uninstall. The survey source needs the same "record names its files of ours" layout. It also carries its own meansInUse and a recursive walk, while another file compares against ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION by hand and a third keeps private listRemaining and logWhatStayed functions.

My plan is to move layoutOf next to the survey code as treeLayoutOf, since a layout is what surveyTree consumes. planUninstall then calls treeLayoutOf for the bundle and product folders, still passing runningPackage, so plan classification doesn't change. The comments about links staying the survey's to refuse, the marker always being read, and an unparsable record counting as the user's file move with the function unchanged. builtInPackage and the self-removal entry points leave this file entirely. They probably belong in a unit of their own beside self_removal, where remainsOfUninstall can use treeLayoutOf with builtInPackage(). I still need to check every caller of removeInstalledUninstaller, scheduleInstalledUninstaller and builtInPackage, and point its include at wherever they end up. Inspection and in-use checks come from install/entry_inspection.h and install/in_use.h, which this file now includes.

One alternative would be to keep layoutOf here and export it from uninstall.h. That would tie the installer and survey to the uninstall unit, which is the wrong direction. Another would be to leave self-removal here because it shares layout code. Once treeLayoutOf is shared, though, nothing ties it to this file, and it pulls in hashing and product constants that uninstall planning never needs.

The edge cases belong to the moved code, and I want to keep them intact. ownFile's read has to stay bounded and wrapped in try/catch, so unknown bytes leave an unrecorded uninstaller as the user's. Self-removal still has to refuse unless the product marker is exact, no entry is registered, and only proofs and the uninstaller remain. The bundle executable is pluginModule only for PackageTree::Bundle. In the other files, the in-use handling around moduleUse and the carry failure text now goes through shared helpers, and those sites need a careful read of how ModuleUse values are treated there.

Tests should pin down three things. First, planUninstall produces the same bundleLayout and productLayout as before for a folder with a valid record, with a modified recorded file, and with no record, including the marker being listed once. Second, self-removal still refuses a folder that holds anything beyond proofs and the uninstaller. Third, builtInPackage still lists the running executable under the uninstaller name.